Serialising or reading back a record that holds an empty array passes a possibly-null data() pointer to memcpy or string::append. Under sanitizers this is undefined behaviour, even when zero bytes are copied. Empty arrays should round-trip cleanly with no sanitizer complaint.

The helpers append and take copy raw bytes for arrays of T. append always calls out.append with data and count * sizeof(T). take checks the bounds, then always calls std::memcpy into data. When the source is an empty std::vector, data() may be null. memcpy with a null pointer is undefined even for zero bytes, and UBSan flags it. The fix is to skip the copy when there is nothing to copy: in append when count is 0, and in take when n is 0. pos still advances by n, which is zero. The bounds check stays as it is, so an empty take at the end of the buffer still returns true. I'll add a comment in take explaining why the guard is there, so nobody removes it later.

I guard inside the helpers rather than at each caller, so every serialised vector gets the fix. A test should round-trip a record with empty station or value arrays under a sanitizer. Separately, the station-table tests built an Engine from a temporary describedSettings(). The engine keeps a reference, so those tests need a named local settings variable to avoid a dangling reference.